Comparing two Variant values that hold arrays doesn't work today, because the nested array holder inside Variant has no equality. Variants wrapping SafeArrays should compare by their contents, the same way other held types compare, so that callers can test array-valued Variants for equality.

Variant stores its alternatives in data_, and arrays sit inside the nested ArrayBox, which defines copy, move, assignment and a destructor but no equality. Anything that compares Variants through the stored alternatives probably needs every alternative to be comparable, so array-valued Variants can't be compared, or comparison can't even compile. I'll give ArrayBox a static equal(a, b) that is declared in the header and defined out of line, where the SafeArray internals are available. The friend operator== just forwards to it. Defining a member operator== inline would push SafeArray details into the header, which I'd rather not do. The requires-clause on the shared_ptr constructor also gets re-wrapped for formatting, with no change in behaviour.

I still need to write equal in the source file and decide what counts as equal. Element type, dimensions and bounds should all match before I compare elements. Two empty arrays should compare equal. Variant's own operator== probably needs a check too. Tests should cover equal arrays, arrays that differ in one element, arrays with different shapes or element types, and self-comparison.